Exporting the grid to CSV opens the target path with truncation and then writes into it. If the write fails partway, the user's previous export is destroyed and only a partial file remains. The caller also gets a bare false with no reason. A failed export should leave the old file as it was and report why it failed.

Right now ExportGridCsvToFile opens an ofstream on `path` with trunc. That empties the existing file before a single byte of the new export exists. It then streams ExportGridCsv into it, flushes, and returns the stream state. Any failure after the open, whether a full disk or an I/O error, therefore leaves a truncated or half-written CSV where the old one used to be. The bool result also says nothing about the cause.

I'll build the whole CSV in memory instead. The string overload of ExportGridCsv already does that, taking grid.Snapshot(). I'll hand the result to the atomic file writer, which replaces `path` only once everything is written and fills in an error string. Patching the ofstream path with flush checks wouldn't help, because the truncation has already happened by then. The header gains an optional `std::string* error` that defaults to nullptr, so existing callers still compile. The doc comment should state the keep-previous-file guarantee. The fstream include can go.

A test should pin down two things. A failed write, for example into a missing or unwritable directory, leaves any earlier file's content unchanged and puts a reason in `error`. A successful write produces the same bytes the stream export gives.